When live view is stopped and immediately asked for again (Stop, then Play), the new live connection sometimes never starts: the site does not get back to its full status and the pending marker does not clear. Asking for live again right after stopping it should always bring it back, every time, without hanging.

Today `QV_cUserInfo::Connect` returns early whenever `m_Socket[kind].IsInService()` is true, so that a connection that is already up is not counted twice. A connection that has just been told to stop stays in service until its worker has actually ended. A Play that comes right after a Stop therefore hits that early return and does nothing. The closing connection then finishes, and nothing reopens it. The code further down already handles an earlier worker that is still ending: it tells that worker to stop and makes the connect again once it has ended, so its last steps, such as clearing `m_nPending`, cannot undo the new attempt. So I narrow the early return to connections that are in service and not closing (`IsClosing()`). A closing one then falls through to that existing follow-up path, and I don't add a second mechanism.

The test opens all three connections, waits until live 0 is receiving frames, then calls `DisConnect(1)` followed at once by `Connect(1)`. It repeats this for five rounds, because the race may not show up every time. Each round it checks that `GetStatus()` returns to 4 and `m_nPending` returns to -1 within 5s, and the failure message reports both values. That pins down both that the new connection gets back up and that nothing is counted twice.